Exporting an era or base-year library to CSV and importing it back does not give the same texts when an explanation or supplement has a bare carriage return right before a line break, such as "一\r\r\n二". That extra CR gets absorbed into the break and lost. The era, period and base-year file writers keep such a CR, so a CSV round trip should too. Otherwise exporting and re-importing a library silently changes the user's text. The round trip should also show no messages.

The era, period and base-year writers store a bare CR in a text as it is. The event writer is different: it turns every bare CR into a line break. So for the first three kinds, a text like "補足\r\r\n次" should come back byte for byte after export and import. Probably the line handling on the CSV side treats "\r\r\n" as one break, or strips every trailing CR from a line before the newline. Either way the CR that belongs to the text disappears. I still need to look at whether the export side, the import side or both are at fault.

One easy fix would be to normalise bare CRs into line breaks, as the event writer does. I don't want that. These three kinds keep the CR on disk, so normalising would still change the user's text, just in a different way. The right rule is narrow: only the single CR directly before the LF belongs to the line break, and any CR before it is text. Some edge cases need care: several CRs in a row, a CR at the very end of a text, and a lone LF. Event files keep their own behaviour because their writer already folds CRs into line breaks.

The test should cover the multi-line fields that can carry this text. For an era table that means the table explanation and a row's supplement. For a base-year table it means the supplement. Each table goes through write, export, import and read back. The test compares the explanation, the whole era table and the base-year supplement with the originals. It also asserts that the host showed no messages, so a silent format complaint cannot pass unnoticed.